Playing back a recorded command list runs slightly behind its recorded timing. The schedule plans each step in whole milliseconds, so the part of a millisecond that has already passed when the next timer is armed is lost, and every step goes out a little later than planned. Steps with no wait between them also do not follow at once. Playback should keep to the recorded waits as closely as the timer allows, without the plan drifting late. Recorded waits stay in milliseconds, and the schedule's tests should cover sub-millisecond timing.

At present PlaybackSchedule keeps its plan, its catch-up bound and every time it is given in milliseconds. The window feeds it mPlayClock.elapsed(), which is already truncated to a whole millisecond, and arms the timer with delayFrom(elapsed()). stepSent re-bases the plan on the send time only when the send is more than mCatchUpMs late. Otherwise it adds the wait to the plan, so lateness within catch-up comes off the next delay.

The problem is the truncation. If the timer is armed 0.9 ms into a millisecond, elapsed() still reports the start of that millisecond, so delayFrom returns the full remaining count. A timer fires at or after its interval, so the step goes out up to a millisecond late. The next arming then sees that lateness only as a whole-millisecond reading, and the leftover fraction is never recovered. I want the schedule to see time at microsecond resolution and drop the rounding only at the very end.

So I am moving the internals to microseconds. start and stepSent take microsecond times, plannedMs becomes plannedUs, and the catch-up bound is scaled by 1000 in the constructor, so callers still pass milliseconds there. The waits stay in milliseconds, because that is what the recorded list holds, and stepSent multiplies them by 1000. The query becomes delayMsFrom(nowUs). It returns whole milliseconds rounded down and still clamped to 0 to INT_MAX, because a timer takes whole milliseconds and rounding down never overshoots the plan.

I considered keeping milliseconds and rounding the delay to nearest instead. That still throws the fraction away at every step. Only a plan kept finer than the timer's unit lets the error stay inside one step instead of carrying forward.

In the window I add a playClockUs() helper built from nsecsElapsed() / 1000. Playback starts the plan at the actual clock reading instead of 0, and both stepSent and the delay use that helper. While I am there, I handle delays that come out as 0. A zero-length timer waits for the windows to repaint, so I also queue a direct call that runs the step at once. An arming counter and an isActive check make that call do nothing if playback was stopped or the timer was armed again in the meantime.

The test file has to follow the new units. Every existing row moves to microseconds through a small ms() helper, so the numbers read as before and the expected delays stay identical. This checks that the unit change does not alter behaviour at millisecond granularity: on-time steps, latency coming off the next delay, re-basing beyond catch-up, early steps, zero and negative waits, and clamping of a wait of 2^40 ms. The restart test switches to ms(300) and delayMsFrom. I am adding a row with sub-millisecond fractions. The first step is sent at 600 µs with a 100 ms wait and armed at 700 µs, which must give 99. The next is sent at 100.9 ms with a 10 ms wait and armed at 100.95 ms, which must give 9. That pins down both that elapsed fractions are subtracted and that the remainder rounds down. The zero-delay queued call in the window is not reached by these unit tests and probably needs checking by hand.